When the test suite runs without DISPLAY set, the window tests skip correctly. But parts of the framework can still fall back to ":0.0" and reach a real X server the test never started. Tests run without a display should never touch any display, and the window tests should still skip there.

Today the test main gives the process its own HOME, XDG folders and TMPDIR. It leaves DISPLAY alone. Each window test checks whether DISPLAY is empty and skips if so, and the menu tests keep a private haveDisplay for this. An empty DISPLAY only drives that skip check, though. The framework's fallback to ":0.0" can still reach the desktop's X server. So in main, when DISPLAY is unset or empty, I set it to a name no X server answers to. I'll put that constant in the shared test support header, which main now includes.

That breaks the existing skip checks, because DISPLAY is never empty any more. They need a shared test::haveDisplay in the support code that treats both an empty value and the placeholder as no display. The private copy in the menu tests goes, and the export, pad dialog, editor window and audio settings tests switch to the shared helper. The device test that used a real virtual MIDI output probably needs a look too. It can use a fake input list instead, so the device test no longer depends on a MIDI system being present.